When an ITACA XML file is rejected, the message passes on libxml2's English text ("Premature end of data", "Input is not proper UTF-8…"). Secretaries cannot act on that. An empty or truncated file should be reported as such, and an encoding problem should name the encoding the document declares. Both readers, the streaming one and the SAX one, must reject the same file in the same words. A file full of comments or processing instructions outside the root must not exhaust memory. For each field, we also need to know how many characters could not be represented in the legacy code page.

Today both readers route libxml2 errors through AnotarError. It keeps only the first error at level XML_ERR_ERROR or higher and copies error->message, trimmed and flattened to one line, into PrimerError. NoEsXml then wraps that English text. The whole explanation the user gets is libxml2's phrasing. Empty or cut-off files are especially bad: libxml2 reports those through codes like XML_ERR_DOCUMENT_EMPTY or XML_ERR_TAG_NOT_FINISHED, whose wording says nothing useful to a non-programmer.

My plan is to translate by error.code into Spanish for the common cases and fall back to the cleaned libxml2 text for the rare ones, so nothing becomes less informative. Encoding failures should name the declared encoding. libxml2 only knows that encoding after parsing the declaration, and the error callback has no easy access to it. EmpiezaConDeclaracion already peeks at the first 64 bytes, so I extend it to pull out the encoding="…" value, keeping only alphanumerics, '-', '_' and '.'. The callback then gets a small context carrying both PrimerError and that string. XML_ERR_INVALID_CHAR is ambiguous because libxml2 also uses it for bytes that don't fit the encoding. I separate the two cases by checking whether its message mentions "UTF-8" or "encoding". XML_ERR_NAME_REQUIRED is similar: when its message mentions EntityRef, the cause is a stray '&'.

Empty and truncated files need something better than the error code, which varies. After an error, and only then, I rescan the file. If it holds nothing but blanks, NUL bytes or BOM bytes, it is empty. If its last significant byte is not '>', it is cut. I only override libxml2's motive with "cut" when the reported line is at or past the file's last line. Otherwise a real error earlier in the file would be masked. Both readers go through the same helper so they reject identically.

The memory cap is subtler. Parts outside the root are kept so they can be written back on export. I cap their accumulated size, text plus objective plus struct, at 1 MB in both readers. In the SAX reader I stop through Parar with the same wording NoEsXml would produce. The xmlTextReader path is worse off: the reader delivers nothing before the root, so libxml2 buffers the whole prologue internally, and counting parts would come too late. So the read callback tracks bytes read. Once the root hasn't been seen and more than the cap plus a 64 KB block has gone by, it flags the condition and returns -1. After the loop, that flag is checked before the generic error so the user sees the real reason. SAX streams the prologue, so its input wrapper starts with the root marked as seen and is never cut.

Separately, DocumentoItacaValores::Guardar now records how many characters the CP1252 conversion replaced. In both GuardarElemento and Guardar I add Sustituidos(ultimo.id) into datos_->sustituidos[ruta] for every cell, including the ones that reuse the previous value's id. That way the count reflects occurrences, not distinct strings. Datos probably needs that per-route container, and something downstream should report it; that still needs a look.

Tests should cover these cases: a zero-byte file and a whitespace-plus-BOM file giving "vacío"; a file chopped mid-element giving "cortado"; a declared ISO-8859-1 file with invalid bytes naming that encoding; a stray '&'; and over 1 MB of comments before the root and after it. Each must give the same message from both readers. Finally, a field with an unrepresentable character repeated across rows should sum correctly.